Two problems in the main window. Dragging the message splitter, the one just above the footer, also changes the hint pane, because the hint pane is what gives way. Dragging that handle should resize only the footer, take the space from the document area, and leave the hint pane at its height. Second, settings are written only when the window is destroyed. By then it is hidden, so "Visible" is saved as hidden even after an ordinary close. Settings should be saved when the user closes the window, while it is still shown, so the stored state matches what the user saw.

At present the constructor puts three panes in one vertical QSplitter: the document area, the hint panel and the footer panel. The stretch factors are 1, 0 and 0. Handle 1 is named "SplitterB" and handle 2 is named "MessageSplitter". With one splitter, a handle moves only the boundary between its two neighbours. Dragging the message handle therefore trades height between the hint pane and the footer, and the document area never changes. That is the wrong way round. The hint pane should keep its size, and the document area should absorb the change.

I want each handle to resize only the pane below it, with the document area giving way. Nesting splitters does this. The outer splitter, which I name "FooterSplitter", holds an inner splitter ("HintPaneSplitter") above the footer. The inner splitter holds the document area above the hint pane. The handle inside the inner splitter keeps the name "SplitterB", and the outer handle becomes "MessageSplitter". Dragging the outer handle resizes the whole inner splitter. Because the inner splitter's stretch factors are 1 for the document area and 0 for the hint pane, the document area takes up the change. I considered tuning stretch factors on the single splitter instead, but they only affect how extra space is shared when the whole splitter resizes, not what happens during a handle drag, so that would not solve it. Both splitters need handle width 3 and non-collapsible children, so I set these in a small loop. The initial sizes also split in two: the inner splitter gets DesignClientHeight and 34, and the outer gets DesignClientHeight + 34 and 17.

The logo is placed relative to the hint pane's foot. Until now the hint pane only moved when the single splitter changed, so watching m_splitter was enough. In the nested layout the hint pane can move or resize inside the inner splitter without the outer splitter noticing. The event filter, which is installed on qApp, should therefore also call placeCornerPanels on resize and layout requests for HintPanel, and on its Move events.

For the settings, the destructor calls SaveSettings after the window has already been hidden, so the visibility it records is false. I will call SaveSettings in closeEvent once the children have closed, before accepting the event, while the window is still visible. A flag, m_settingsSaved, stops the destructor from saving a second time. The destructor still saves when the window is destroyed without ever being closed. If the window is shown again after a close, showEvent clears the flag, so the next close or the destructor saves the newer state rather than keeping a stale one. If closing the children fails, the event is ignored and nothing is saved, which is correct because the window stays open. The header comment about when settings are written needs updating to match.

I also need to check that SaveSettings reads pane heights in a way that fits the nested layout. It probably uses the message pane's and hint pane's own heights, which would keep working.

The tests should pin down that closing a shown window stores "Visible" as 1. The splitter test should look up the splitter by the name "FooterSplitter" and move height at index 1 rather than index 2. The test that a port selected for one run is not saved must now show and close the window, since that is where saving happens. It should also cover the case where other settings change (the drop-down list opened, the baud text edited, the footer splitter dragged) and check that the run-only port still is not written.